When a title search brings the start picture back up in the main window, the panels that belong to the page being replaced (the keyword strip, Picture12 and Frame11) stay visible over it. A search that navigates to the start picture should take the old page's panels away with it, just like any other page change.

The SearchContext built in the MainWindow constructor receives a navigate callback that only calls web1_->navigate(path). Every search result that lands on the start picture goes through that callback. So the web view changes, but nothing tells the window that the current page is being left. Panels tied to the page, like the keyword strip with Picture12 and Frame11, therefore stay up. MainWindow already has leavePage() for this teardown. The simplest fix is to call it in that lambda right before navigating, so a search-driven navigation behaves like a normal one. I prefer this to teaching the search code about panels, which would mix two concerns.

Before trusting this, I still need to check that leavePage() is harmless when no page panels are open, since a search can start from any state. The test should open the keyword panel, run a title search via Command8, typing into Combo2 and pressing Return, and then assert that Picture12 and Frame11 are hidden.